The Spearman test for signal statistics only checks our code against a Spearman routine written inside the test file, so a shared misunderstanding of ranks or ties would pass unnoticed. I want the expected correlations to come from an outside reference, R's cor(method = "spearman") on the years both series have, written into the cases with tight tolerances. Degenerate cases (too few common years, or one series with all-equal ranks) should show up as no pair and NaN statistics, the way R gives 0/0, instead of passing through special-case exits in the library.

Today the test PairsAgainstTheTextbookSpearman holds a private textbookSpearman. It ranks values as 1 plus the count below plus half the count of other equal values, then takes Pearson's correlation of those ranks. For each case it filters out years where either value is 0 or NaN, runs that helper on what is left, and compares rbar, eps and snr with it. Each case also carries an expected pair count, which is 0 for the two degenerate inputs.

The weak point is that the oracle is our own code. If the tie-averaging rule or the filtering of missing years were wrong in the same way in both places, the test would still pass. The oracle is also loose, at 1e-14 for rbar and eps and 1e-12 for snr. R's Spearman is the reference people actually compare against, so I want its numbers as literal expectations: 0.79999999999999982 for the plain case, 0.50851338093098264 for ties in both, -0.5 once 0 and NaN drop out, and 0.5 for exactly three common years. The two degenerate cases expect NONE, meaning no pair. Each case then carries an rbar in place of a pair count, and pairs and series follow from it: 0 when rbar is NaN, otherwise 1 and 2. With an outside oracle I can tighten the tolerances to 1e-15 for rbar and eps and 1e-14 for snr. eps is still 2r/(r+1) and snr is still 2r/(1−r).

Since NaN is now a valid expected value, the comparisons cannot be plain EXPECT_NEAR. I plan to use expectNear with a label, and it must treat NaN as matching NaN. I need to check that it does this before relying on it. Then eps and snr derived from a NaN r also compare as NaN, and the old `continue` for empty cases can go.

Writing NaN into the table pushed me to look at how pairCorrelation produces it. Its comment says it returns NaN when the ranks do not vary, and it has an explicit guard for squaresA or squaresB being zero. That guard only restates what the arithmetic already gives. If every rank of one series equals its mean, every deviation is zero, so products is zero as well, and products divided by sqrt(0) is 0/0, which is NaN. That is the same result R reaches. I am dropping the guard and rewording the comment to say that NaN comes from 0/0 when one series' ranks are all equal. Along the same lines, chosenOrder has an early return when r[0] is not positive. Removing it lets a zero or negative variance flow into n·log(v). That path changes behaviour, so I still need to check what its callers and tests expect.

The edge cases the table pins down are these. {2,2,2,2} against a varying series has ranks with no spread and must give NaN and zero pairs. Two common years is below commonYears = 3 and gives NaN. Exactly three is enough. Zero and NaN both count as missing. Ties in both series exercise the averaged ranks, which is where hand-written rankers usually go wrong. The plain case with expected value 0.79999999999999982 rather than 0.8 is deliberate, and the 1e-15 tolerance covers rounding differences from summation order.

Deleting textbookSpearman and the filtering loop removes the second implementation. Keeping the `<< c.a[0]` tag on the pairs assertion still identifies the failing case. Beyond this file, any other test that expected the old early exits, in either pairCorrelation or chosenOrder, needs a look for changed behaviour.